Listing an archive through the external archiver waits for it while still pumping UI events. If the user clicks a second archive during that wait, the second listing deletes the listing files the first is waiting on. The second request should be refused with a clear message instead.

Today listArchiveWithArchiver writes a script and waits for listing files that have one fixed name each. While it waits it pumps events so the window stays responsive. A click on another archive during that pump re-enters the same function, which probably clears and rewrites those fixed files and so breaks the listing already in flight. Per-call unique file names would also fix it, but the script and the listing paths are built around single names. Only the UI thread lists archives. So a plain flag set by an RAII guard is enough, and it is simpler: no mutex, and no queueing of the second request. A re-entrant call returns an EBUSY failure carrying a new kArchiverBusy message. The guard has to clear the flag on every return path, including timeout and failure.

The test goes in the existing timeout case. It sets fp.pump.onPump to start a second listing from inside the first wait, only once, and then clears the hook. It checks that the second listing's message equals kArchiverBusy. It also checks that processes.started has exactly two entries, meaning the refused call launched no archiver.